When consecutive participants in one request differ only in their own birth date, projecting each one still rebuilds the whole monthly grid and a fresh formula context. Projection should reuse the service and related-life figures they share, and the formula entries already allocated. Results must stay bit-identical.

Today project_participant reuses the series grid only when grid_of.same_as(member) holds, meaning every date, table and the improvement match. Otherwise it forgets the held inputs and refills everything. It also builds a local formula_context each time, so every scenario value entry is allocated anew. In a request where members share a hire date and spouse or dependent details but have different ages, most of that work repeats. I'll ask the held grid_inputs which parts this member would fill with the same figures, via parts_shared_with. I take that answer before forget(), because forget clears held_ and the answer would then be empty. I pass it into fill_participant_grid so those parts are left as they are.

A related life's mortality may read service and the improvement, so spouse and dependent count as shared only when the hire date and the improvement, compared by bits, also match. For formulas, I use the series' formula_values when a series exists and keep a local context otherwise. The scenario_builder takes the context so it can draw spare nodes. Tests should check that projections are identical to a full refill for members that differ only in age or in hire date.